When I pick a data file for a flow, the open-file dialog starts in some unrelated place. That happens even after I have already chosen the header, so I have to browse all the way back to the header's folder every time. The data-file dialog should open beside the chosen header, where the data file normally lives.

At the moment the FileChooser used by TabReadStdyDat and TabReadUnstdyDat takes only a parent, a caption and a filter. The default chooser passes an empty QString as the start folder to QFileDialog::getOpenFileName. The header dialogs and the data dialogs therefore all start wherever Qt chooses. To fix this, I widen the chooser to take a start folder between the caption and the filter. The header dialogs keep passing an empty folder. The data dialogs pass the folder of the header path held in leStdyHdrDir or leUnstdyHdrDir. A small static helper, folderOf, computes that folder and returns empty when the line edit is missing or blank, so the behaviour without a header stays as it is now. I put the helper on TabReadStdyDat so that the unsteady tab can reuse it without a second copy.

The signature change breaks every lambda that replaces chooseFile, including the one in this test, which now takes four arguments and records the start folder. The test should pin down that clicking btnOpnUnstdyDatDlg after a header is loaded asks for "./flow data/unstdy flow data". I also add labHint's text to the state snapshot, because hint text now goes through MyClass::setHint and MyClass::showMessage.